Saving the status log over an existing file can destroy that file if the save fails partway, for example when the disk is full or the write errors out. Wanted: a failed save leaves any earlier log of that name exactly as it was, and still reports the error.

Right now SaveLogTo opens the target with QFile using WriteOnly | Truncate. It writes the UTF-8 bytes with CRLF line endings, then flushes. The truncate happens the moment the file opens. So if the write comes up short or the flush fails, the old log is already gone and only a partial file is left. I switch to QSaveFile. It writes to a temporary file beside the target and renames it into place only on commit(), so the Truncate flag is no longer needed. commit() does the final flush and close, and it reports failure, so it takes the place of the flush() check. I keep the short-write comparison and the same Exception message built from errorString().

If we throw before commit, QSaveFile's destructor should discard the temporary file. A test should fill an existing log file, force a write failure, and check that the original contents survive. A normal save should still produce the same bytes as before.